The scrolling message line allocates memory on every scroll tick, and ticks come every 75 ms for each window. The cost shows up both when the line moves and in the paint that follows. A ticker that runs all day should not churn the heap at that rate, and the cheap "shift the pixels, paint the new strip" path is meant to be close to free. I want a steady tick, with its move and its repaint, to allocate nothing, or as close to nothing as Qt allows. Nothing the user sees should change, and a benchmark should report the allocations per tick.

Each time DrawMessages runs, it copies the whole current MarqueeLayout::Frame into `previous`. It then replaces m_frame with a new frame from layoutNow(), which calls the value-returning MarqueeLayout::layoutFrame. That builds a fresh Frame whose cells and HotSpots lists are allocated from scratch on every tick, and the old buffers are dropped. paintEvent does the same whenever the frame is stale or the size has changed. In the paint loop, painter.setPen is called with a bare QColor for every cell, so a new QPen is built each time, and I expect each of those to allocate. Every paint also sets a clip rect, and with border style 1 draws the border, even when only a strip inside the client area was exposed.

For the layout, I'll give MarqueeLayout a second layoutFrame that fills a Frame the caller owns. Clearing the lists keeps their capacity, so after the first few ticks the buffers are reused. The value-returning version stays and just wraps the new one, so HitTest and any other callers keep working. The in-place version has to reset everything an earlier layout could leave behind: the cells and HotSpots lists, bands, clearAll set back to true, and fillFrom set to -1. Its empty-line early return must then leave a frame that matches what a fresh Frame would have given. I still need to check the remaining Frame fields to confirm each one is assigned on every path and not only inside a branch.

In MsgScroller, layoutNow() becomes a member that lays out m_frame directly and also updates m_offset and clears m_frameStale. That removes the three lines that were repeated in DrawMessages and paintEvent. DrawMessages can't copy the old frame any more, since that copy is exactly what I'm trying to avoid. The rowOnly test only needs the old size, textTop, textHeight and bands, so I save those four values before the layout runs.

For pens, I considered a QHash keyed by colour, but a line only shows a handful of colours, so a small list of (rgba, QPen) pairs searched linearly is cheaper and allocates nothing once it's warm. I cap it at 32 entries and clear it when it's full, so a line with many colours can't grow it without limit. penFor returns a reference to the last element right after appending, which is fine because setPen copies the pen before anything else touches the list. The loop has to use std::as_const so that iterating the list doesn't detach it.

For the border and clip, a tick only exposes a strip that lies inside contentsRect. So the border and the clip are needed only when event->rect() is not contained in the client area. When it is contained, Qt's own clip to the update region already keeps drawing inside the strip. The translate to the client's top left still has to happen in both cases. With border style 1, the border must still be drawn on any paint that reaches outside the client area.

The header needs <QPen>, <utility> and the new pen list. The benchmark should install a counting operator new and run two lines that share one window and one tick. It then counts allocations separately for the tick's move and for the posted paint. Those two per-tick counts are what should stay at or near zero. The existing BM_MarqueeTick stays as it is.